The six-component grading search is far too slow when trials tie or nearly tie, for example one material entered six times or a crushed stone entered twice. In those cases the fast search cannot skip trials, so it ends up computing the exact objective for every one of them through a per-trial callback. The test for equal components even leaves six components out for this reason. I want these searches to run quickly while still returning exactly what the plain enumeration returns: the same winning trial and the same F, down to the last bit. Rounding decides which of several equal blends wins.

Today `search` takes a `LinearModel` (weights W, targets B, a `used` mask) to bound F and skip hopeless trials. Every comparison it does make goes through an `ExactObjective`, which is a `std::function` over `Shares`. For distinct materials the pruning removes most trials, so the callback cost hardly matters. When components repeat, many trials have an F equal to the best, or only a few bits away, and the bound cannot discard them. Almost every trial then pays an opaque indirect call. Nothing the search knows about that call lets it batch the work, vectorise it or split it across threads.

I will replace both the model and the callback with a plain description of the objective, written operation for operation as the callers compute it. It holds the gradings D, the targets B and the `used` sieves. It records whether the sum is formed first and then scaled by 2*(sum/100), as `searchObjective` does in `gradingSearch`, or whether each term is scaled as s*D/100. The scaled form is probably what the Superpave search uses, but I still need to check that. It also records how many terms are summed. With that description the search can compute the exact F itself, in the same left-to-right order, from per-share tables of products, eight trials per vector batch and on several threads for a long run. A looser model with rounding margins cannot do this, because ties are settled in the last bits. A free `evaluate` keeps `startingTrial` and `plainSearch` on that same arithmetic. One refinement: when every component passes the same percentage d at a sieve and d*s is exact for every share, the sum-first form gives every trial the same term. That term can be computed once. It does not hold for the scaled-terms form.

Some edge cases need care. The fast path handles only terms = 6 or terms = n; any other count goes through `plainSearch`, which also remains the fallback for non-finite inputs. `gradingSearch` must build the new description, and the Superpave caller probably needs the same update. The tests should check that equal components for n = 2..6 keep the first trial, with OTKL equal to `searchObjective` there. They should also check that repeated components with fractional gradings produce results identical to the plain search.